Copying or moving a message between areas only handles the four character sets the old converter knows: IBMPC, LATIN-1, MAC and ASCII. A message written in KOI8-R, CP866, CP1251 or UTF-8 is copied with its bytes untouched. The message list does not report which set each message uses, and UTF-8 text wrapped for output can be cut in the middle of a character. Copies and moves should convert text, sender and subject between any two sets and rewrite the CHRS kludge to match. Listing and output should respect each message's own set, so that non-Western mail arrives readable.

Today ControlCharset scans the control string and returns the charset bits of the first kludge that names one of four known sets. Anything else is skipped. In a message carrying "CHRS: KOI8-R 2" followed by "CHRS: IBMPC 2", the KOI8-R kludge is simply ignored. PrepareCopy takes a uint32 destination of the same bits, so the whole copy path can only express those four sets. The reader, meanwhile, already understands many more sets through TextSet, TextSetFromKludge and TextToUnicode. Copying and reading therefore disagree about what set a message is in.

I want copying to share the reader's view. ControlCharset becomes TextSetOfControl, which returns a TextSet and lets the last kludge naming a known set win, the same rule used when reading. It must accept the CHARSET and CODEPAGE forms, ignore case ("chrs: utf-8 4" means Utf8), skip unknown names wherever they sit, and reject look-alikes such as "CHRSX:". PrepareCopy takes a TextSet destination and converts through Unicode: decode with the source set, then encode with EncodeText into the destination. Characters the destination lacks become '?', so "Жук" going from KOI8-R into LATIN-1 becomes "???". The kludge is replaced by ChrsKludgeOf(dest), which gives "CHRS: UTF-8 4" for UTF-8 and level 2 for the others. All older CHRS, CHARSET and CODEPAGE lines are removed.

I could keep the old four-set converter and add special pairs, but that approach grows quadratically. Routing everything through Unicode handles any pair with the tables the reader already has. The existing behaviour still has to hold. Without a kludge nothing is converted and none is added. When the sets match, the kludge stays. ASCII drops high bytes. Text stops at its NUL. The ibmpc-into-latin-1 alpha case still yields "<alpha>", so I need to check that the old converter's substitutions still apply between its four sets rather than falling to '?'.

The header's from and subject must follow the text, or a moved Cyrillic message keeps an unreadable sender. Encoding into UTF-8 can outgrow the 36-byte field. Twenty CP1251 "Ж" become 40 bytes, so the cut must fall between characters: 34 bytes of valid UTF-8, never half a letter. StoredField already does this for the editor, and I should reuse it. There is one edge case with the IBMPC soft break 0x8D. It is a line-break marker there but a letter in CP866, so I turn it into a space when leaving IBMPC rather than letting it turn into a Cyrillic letter.

Other parts need changes as well. Destination areas store their set as charset bits, so AreaSetCode must map every TextSet into those four bits, with the converter's four keeping their one-bit codes. The list reader should report each message's set alongside its header, through something like ReadHeaderAndSet on AreaHandleReader, returning None when there is no kludge. Output loading must record text_set, and for UTF-8 it must wrap by character count instead of bytes. BuildControlInfo and StoredBody move to TextSet too.

Tests should pin down the new rules. In TextSetOfControl, the last known set wins, unknown sets are skipped in either position, and CODEPAGE and lowercase forms are read. PrepareCopy needs cross-set cases for KOI8-R to LATIN-1, CP866 to UTF-8, UTF-8 to CP1251 and the IBMPC soft break. The truncated UTF-8 name should be exactly 34 valid bytes. On real Squish and MSG bases, I want a KOI8-R move into a LATIN-1 area, the per-message set from the list reader, and a 30-letter Cyrillic word wrapped at 20 characters without loss.